When a long-format table labels one sample in two spellings of the same number, such as "2015" and "2015.0", the prep and batch programs silently treat them as two different samples. Users get split samples and wrong results without any hint. Both programs should warn about such labels, still run, and still exit with status 0.

Sample labels in the long table are compared as text. Rows with "2015" and "2015.0" in the sample column therefore land in different samples. That is probably right in principle, because a label is a name. But people who export from spreadsheets often end up with mixed spellings of a year or a plot number, and the split goes unnoticed. I don't want to merge these labels by parsing them as numbers. That would change the meaning of labels that really are distinct, and it would make text labels behave in a surprising way. A warning keeps the current behaviour and names the likely slip.

kelvaro-prep has one file in view, so its warning can name that file and the exact pair: "samples "2015" and "2015.0" are the same number written differently and count as two samples; write them alike if they are one". Status stays 0. kelvaro-batch may meet many such labels, so it should give a count and one example pair. The test pins down prep's full stderr text, and checks that batch's stderr contains the summary sentence, with both programs exiting 0. The table mixes species across the two spellings so each one makes a real sample. Whether numeric equality should also catch forms like "2.015e3" still needs a decision and a look at how labels are parsed.